The benchmark for the log tree's expand and collapse operations reports too little to judge them. "Expand all" gives only a time, and the row count is printed as a separate line with a zero time. It does not say how many rows actually ended up open, how much private memory expanding adds per row, or how long the view takes to paint afterwards. Expand/collapse is being reworked around a depth limit, leaves not being kept open, and a cheaper collapse. The benchmark needs to show these numbers so the effect of that work can be measured.

Today the benchmark times tbExpandClick() by itself. It then walks every existing row with NextRow and prints the count as its own report line with a time of zero. Nothing records whether those rows are open, and nothing records memory around the expand. Painting is never timed, so if the view got slow to draw after expand all or collapse all, it would not show up. The file also has two nearly identical readers of /proc/self/status: RssKiB for VmRSS and AnonKiB for RssAnon. Each one hard-codes the length of its prefix (6 and 8) when slicing the line.

Before measuring memory, I fold both readers into StatusKiB, which takes the field name and slices by field.size(). That removes the magic offsets. RssKiB and AnonKiB become thin wrappers. I keep AnonKiB because it is the right measure here: the mapped trace is not anonymous memory, so RssAnon isolates what the view and model allocate for open rows. I read it just before and just after the timed expand, outside the timed lambda, so reading /proc does not count toward the expand time.

The walk after expand now also counts rows where form.Tree()->isExpanded(i) is true. The view is meant to keep leaves out of its expanded set, so "open" should be well below "existing". That gap is exactly what this number is meant to show. The expand report combines the time, the row count, the open count and the anonymous-memory delta, converted from KiB to bytes per row. The divisor is clamped with qMax to at least 1 so an empty tree cannot divide by zero. AnonKiB returns -1 when /proc is unavailable. If both reads fail the delta comes out as zero, which is harmless for a benchmark. I add timed viewport()->grab() calls after expand all and after collapse all. Layout or paint cost that builds up from many open rows, or from leftover persistent indexes, would show up there rather than in the click itself.

The benchmark is not a test. Correctness belongs to the unit test, which should pin down three things: leaves are not expanded after expand all, collapse all keeps the current index and its row selection, and collapse all keeps column widths. That unit test covers those; the benchmark only reports.